Snapping an object's size to the grid can enlarge it past the page. A box whose right edge sits on the page's right edge can grow one step beyond it when the size rounds up. A circle forced to an odd step count can do the same. Objects that already reach past the page edge should not be pushed further out either. The wanted behaviour: size snapping still lands on whole grid steps, but it takes the step below whenever the step above would cross the page's right or bottom edge.

Today SnapSizeToGrid takes the grid steps gx and gy, with a fallback of 1.0 when there is no diagram or no grid. For ordinary blocks it sets width to Round(Width/gx) steps of Round(gx), and sets height the same way. For Circle and CircleButton it takes k = Round(Width/gx)/2 and sets both sides to 2k+1 steps, which gives a centre pixel. Nothing looks at the page size, so rounding up can carry an object over Page.PaperWidth or PaperHeight. Take a 27-wide box at x=101 on a 128-wide page with a 2-pixel grid. It has 13.5 steps, and if that rounds up to 14 its right edge ends up at 129.

I'll keep the rounding and then clamp the step count afterwards. I don't want to switch to floor everywhere, because that would shrink objects that have plenty of room. The clamp is a small helper that lowers the step count while start + steps*step goes past the limit. The limit is the larger of the page size and the object's old end, so an object already past the edge may stay where it is but not grow further. The helper stops at one step and does nothing when the page size is not positive. A 1e-9 tolerance keeps exact fits from failing on floating-point noise. Ordinary blocks pass Round(gx) as the step, the same value used to set the width. The circle has to drop whole k values while either axis fails at 2k+1, so it stays odd and square in steps. k may reach 0.

Tests should cover four cases. First, the box at 101 gets 13 steps and its right edge at 127. Second, the same box at 100 still gets 14 steps and its right edge at 128. Third, an 18-wide circle at x=110 on a 1-pixel grid falls from radius 9 to radius 8, with 17×17 size. Fourth, the reported inspector rows show the clamped counts.